When the link to the renderer goes, whether the renderer closes it or a host thread points the client elsewhere, the calls that connection already sent and that still wait for the processor stay queued. They then run after the next connection is up. That applies stale answers, scenes, drags and texts, for example after "Channel already taken", and their bytes keep counting against the read budget until the processor gets to them. These calls should never run, and their budget should come back promptly. Separately, every status text should reach stderr once, not twice.

Today each call read from the socket goes into `incoming_calls` as a bare closure. The closure also carries a held-bytes guard, so `waiting_call_bytes` only falls when the closure is destroyed, which normally means when the processor's tick runs it. Nothing records which connection a call came from. When `reconnect` shuts the socket down and resets `client`, or the renderer closes it, the queue stays as it is. The test I am replacing, CallsReceivedBeforeALostConnectionStayQueued, even asserts that behaviour. The end-to-end case shows why that is wrong. After a refused channel claim the link stops counting as connected, but the renderer keeps sending, and all of those calls would later run against the next connection's state.

My plan is to tag every queued entry with the connection it arrived on, so the entry becomes the connection plus the closure. That gives two places to get rid of stale entries. The first is the client's own tick. While `copy_connection()` has no client, `run()` can drop calls of lost connections before it does its connect-thread housekeeping. Destroying them there releases their budget without waiting for the processor, which may not tick for a long time. I keep that dropping to a short time slice per tick so a large backlog cannot stall connecting. A tick can therefore leave some stale calls behind, and they can still sit at the head of the queue once a new connection is up.

That is why the processor side also has to filter. Rather than have callers dequeue straight from the queue, I give them a take method with a deadline. It skips and destroys entries whose connection is not the current one and hands back only live calls. I prefer this to flushing the whole queue inside `reconnect`. `reconnect` runs on a host thread and the queue has a single consumer, and a flush would still race with calls that arrive while the socket is closing. Tagging and checking when a call is taken covers both ways of parting the same way.

The second fix concerns stderr. The client currently writes each status text to stderr itself, and the owner writes it again, so a connection failure shows up twice. The client should only pass the text to its owner. The retry test therefore flips from expecting at least four stderr lines per status to expecting none from the client.

Other code has to follow. Test helpers that drain `incoming_calls` directly should drain through the client, so they go through the same filtering. The large-frame and budget tests should use the new take path. The dispatch helper should unpack the tagged entry. The budget test probably needs rework, because the marker now has to be sent after the calls are waiting rather than batched with them.

For tests, I want a fixture parameterised over the two ways of parting, where a call waits before the connection goes. The first test checks that right after parting the held bytes are unchanged. After one client tick with no connection, the queue is empty and the budget is zero. Once the next connection is up, only its call comes out of the drain. The second test takes a stale call out, parts, waits for the reconnect, and puts the call back ahead of the new connection's call. It checks that the drain returns only the new call and that the queue and budget both end up empty. End to end, the calls of a link left behind must not claim the channel, change the sources or the position, or start gestures, and their texts must never reach stderr.